This source file, like several others in the server, does not follow the project's formatting style. Many statements run past the column limit: spawn setup calls, poll and send calls, deadline arithmetic, and reads of the child's output. The access specifiers in the spawn helper class also sit flush left instead of at the style's offset. That makes the file awkward to read side by side and adds formatting churn to unrelated changes. I want the file brought into line with the formatter's output and its behaviour left exactly as it is.

The file runs a CGI program. A small RAII class, SpawnSetup, owns the posix_spawn attributes and file actions. WaitForExit waits for the child with a deadline. RunCgiProcess spawns the child and polls its pipes, writing the request body and reading stdout and stderr until the output is complete, the deadline passes, or a limit is hit. The logic is fine. The layout is what's wrong. Several lines were formatted by hand and run well beyond the column limit: the addchdir_np call guarded by a folder check, the duration_cast computing the time left (in two places), the Prepare call, the posix_spawn call with its wrap in an odd place, the poll call with its clamped timeout, the send of the remaining input, the failed-write condition, and the two ReadOnce calls with their Reset fallbacks. The public and private labels in SpawnSetup start at column zero, but the style wants them indented by half a level.

The cause is only that the file was never run through the formatter. The same drift shows up in the rest of the project: include order, one-initializer-per-line constructor lists, and lambdas squeezed onto a single line inside invokeMethod. This file is one part of a wider cleanup.

I'll take exactly what the formatter produces and not reshape anything by hand. I could shorten lines by adding temporaries, renaming locals, or bracing the single-statement ifs. Any of those would mix semantic edits into what should be a whitespace-only change and make review harder. Letting the formatter decide the wrap points also means the next run over the file is a no-op, and that is the real goal.

A few spots need checking once the formatter has run. Several unbraced if statements now put their body on the next line: the addchdir_np assignment, inParent.Reset(), outParent.Reset() and errParent.Reset(). Each body is still exactly one statement, so nothing changes about what the if governs, but I want to confirm no following line got pulled under it. The trailing comment about EPIPE travels with inParent.Reset() onto its own line, which still reads correctly. The poll timeout expression keeps its std::min clamp and its cast unchanged; only the break moves. The send call keeps its MSG_NOSIGNAL | MSG_DONTWAIT flags intact. No string literal or comment text in this file needs to be rewrapped.

Nothing else has to change because of this file. No signature, header or caller is touched. The companion formatting in the socket, HTTP thread and file snapshot sources belongs to the same sweep. In those files the one thing I'll double-check is the lambda bodies in the socket code, where the generation guard now sits inside braces on its own line. That should be token-identical to before.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no tokens move apart from a few reordered includes, only whitespace. Running the formatter again over the file should produce no further edits, and that is the check worth keeping in CI so the file doesn't drift again. If I want extra certainty, I can compare object code before and after for this translation unit. The only expected differences are in debug line information.